The simulated meter's tests type every command frame out by hand as raw bytes. That copies, in a second place, byte images that the frame codec tests already pin down exactly. If the program's frame building and these hand-typed frames ever drift apart, the meter tests keep passing against frames the program no longer sends.

The meter tests should feed the meter the frames the program itself builds, wherever it can build them. The file's header should point to where byte images and session behaviour are covered now. The tests should also be simpler to read.

Today the MeterCore tests build their input by hand. For example, a select-wave command is written as AA 05 03 FF 55, and a calibration is written as AA 08 08 C0 EA 3D 71 55. The command table is a parameterised suite over a CommandCase struct, with a PrintTo overload and a name generator. A small Options() helper sets records to 10. So these tests check two things at once: how the meter decides on each command, and what a command looks like in bytes. The second is the job of the frame codec tests. When the two disagree, nothing here would notice.

My plan is to build each input with the same builders the program uses: BuildSelectWave, BuildDeleteSelected, BuildSetCalibration, BuildSetTime, BuildSetLasers, BuildSetPinType, BuildWaveEditChange, BuildSetDeviceWaves, BuildDeleteAll, and BuildFixedFrame over kConnectHex and kReadPowerHex. A small Of() turns an OutFrame into a byte vector. Then the meter is always tested against what the program really sends, and the byte images live only in the codec tests.

I have to match each old literal to its builder arguments, so the coverage stays the same. Calibration -7.32 and a quiet NaN give C0 EA 3D 71 and 7F C0 00 00. The time 13, 10, 9, 15, 7 gives 0D 0A 09 0F 07. The lasers 1310, 1550, 1490, 1625 give 051E 060E 05D2 0659. BuildDeleteSelected(-1) and BuildDeleteSelected(10) should give row bytes 00 00 and 00 0B, so the builder probably sends index plus one. I need to confirm that against the codec. BuildDeleteAll(true) should give AA 04 07 55. BuildWaveEditChange(-1) should give the frame ending in BB that gets no reply. BuildSetDeviceWaves(1, {06, 0E}) should give AA 07 0A 01 06 0E 55.

Three rows stay as literals on purpose, because no builder can produce them. The device-waves count mismatch is one: the builder pads missing pairs, so it never sends a count that disagrees with the pairs. The unknown code 0D is another, and the frame whose length byte disagrees with its size is the third.

Options() goes away in favour of a plain SimOptions{}. That is only correct if the default record count is 10. The "past the end" case depends on it: with 10 records, index 10 is one past the last row. I need to check the SimOptions default before relying on it.

I will turn the parameterised suite into one test that loops over a local table and streams each case's name into the failure message. That keeps the failure output just as readable, with far less scaffolding, and it matches the table style the codec tests already use. ReadPowerDriftsAroundMinusTen can take both extremes in one pass with std::minmax_element. That needs no new include, but the NaN for calibration needs <limits>. The header comment also needs updating: command byte images now point to FrameCodecTest, and the session tests are now tests/session/MeterSessionTest.

The tests should still pin down the same things. Every command gets exactly its ack, its select-wave failure, the generic failure, or no reply. Read power stays within 0.1 of -10 and actually varies. Setting the device waves resets the selected wave and changes the connect reply. Faults leave non-upload commands alone.